When an affine matrix entry is huge, its box in the affine form shows only the start of its fixed-point text. A value like 1e20 then looks like an ordinary small number, which misleads. A value too long for its box should show in a short form that cannot be mistaken, with the full value still available.

Today ShowMatrix writes each entry with FixedText and passes it to ShowText. ShowText sets the text and scrolls to the beginning, so a long number shows only its leading integer digits. For a big entry the box then shows a truncated integer part that looks like a complete, ordinary number. Scrolling to the start suits expressions, where the newest term comes first, but for a plain number it hides its size.

I'll route the matrix entries through ShowValue from forms/ValueBox.h. Going by the test expectations, a box too narrow for its text shows it fitted or in the short scientific form (d.dddEn), and the whole text goes into the tooltip. The NumberText include can then go, and the ShowText comment should speak only of expressions. The stress test has to accept either form and rebuild the whole values from the tooltips before comparing them with boxesOf. ScientificText needs tests for rounding into the next power, negative exponents and a comma separator.